The source no longer matches the project's formatting style. Short functions sit on one line, some lines run past the width limit, and trailing comments are padded unevenly. I want the code brought in line with the style so the formatter check runs clean and later diffs stay focused on behaviour.

In addPicturePreview, the connect call to QFileDialog::currentChanged puts the sender, signal, receiver and the lambda's opening all on one line. The lambda body builds a QPixmap from the path. It sets an empty pixmap when the picture is null, and otherwise a copy scaled to the preview's size with Qt::KeepAspectRatio and Qt::SmoothTransformation. That layout is probably what the formatter now rejects. The long ternary inside setPixmap also wraps in a way it would not produce.

I'll break after connect's opening parenthesis and indent the arguments and lambda as one block. I'll split the ternary so that each branch begins on its own line. The same pass covers the other files: it expands one-line function bodies, wraps overlong signatures, and narrows the padding before trailing comments. Nothing about capture, receiver context or scaling changes. No test needs to change, but the formatter should report no differences afterwards.